The test support names are vague. The per-test folder type is called TempFolder, and the file-writing helper is called writeBytes, which says nothing about what it writes. Rename them throughout the tests and the benchmark so a reader can tell what each helper is for.

This test uses a TempFolder from support/temp_folder.h. It creates a fresh directory under the system temp path, named by pid and a counter, and removes it at the end of the test. It writes truncated drawings with test::writeBytes, which creates the parent folder and writes the raw bytes. Neither name fits. "Temp" hides that the folder belongs to one test and is thrown away. "writeBytes" hides that tests use it to put a drawing file on disk. I rename the class to ScratchFolder and move its header to support/scratch_folder.h. I rename the helper to writeDrawingFile and leave its body as it is.

This is only a rename, so behaviour does not change. The prefix loop still steps by 7 and DATEI_LADEN is called the same way. Every caller must switch over together: the CLI exit tests, the load tests, the end-to-end tests, the dump tests, and the load benchmark. I also need to check for any other includes of the old header. While I am in the parameterised load and end-to-end tests, I add PrintTo for their case rows so gtest prints the case name.